The command that shows the data folder in a file browser is stored on DataLocation as a mutable setting. It defaults to xdg-open and is swapped through a setter that only tests use. This keeps platform knowledge inside the location object and makes the web app unable to choose the browser from its environment. The caller should pass the browser command to use each time the folder is opened. An empty command must fail and must never run the folder itself.

Today DataLocation keeps open_command_, which defaults to {"xdg-open"}. set_open_command replaces it, guarded by the mutex, and throws std::invalid_argument on an empty vector. open_in_finder copies that vector under the lock, appends root_ and calls run_command. The endpoint therefore cannot say which browser to use, and tests have to mutate shared state on the location. Since the app already gets an Environment at creation, it makes sense for the endpoint to pass app.environment().file_browser into open_in_finder(browser). I will delete the setter and the member rather than keep a default inside DataLocation, so the choice of browser lives in one place.

Once the empty check in the setter is gone, the command arrives unchecked on every call. If it is empty, naively appending the folder would make the folder path argv[0], so it would be executed. I will add a run_command_on(command, operand) helper that throws std::runtime_error for an empty command before starting anything, then appends the operand. open_in_finder now only reads root_ under the lock and still returns early while root_ is empty. The tests pass the record directly. They should check that nothing runs without a folder, that awkward folder names arrive as a single argument, that the existing failure cases keep their current outcomes, and that an empty command throws. The endpoint fixture needs a start(browser) helper to rebuild the app with /bin/true or /bin/false.